The comment at the top of the list-index header has one line that runs far past the width of the rest of the comment block. The comment should be rewrapped so that every line fits the same width. Its wording and meaning should stay as they are.

The header comment describes what the views derive once per list of catalogue items: id positions, category and genre text as small numbers, genre words, folded genre texts, series by lower-cased name, the newest items and the rating order. It also says why. The views run after every change of the user's data, a progress save every few seconds, over lists of up to 200,000 items. The line that ends that sentence also carries the start of the next one, and it now overruns the width the other lines keep. I only want to reflow the paragraph. I am not changing any word, so the figures stay exact: 200,000 items and "every few seconds".

I will break after "order by rating." and refill the following sentence across the next lines at the usual width. The paragraph about `of` stays as it is. This is comment-only, so behaviour does not change and nothing needs a test. The bench file touched alongside, which moves `app()` into shared support, is separate tidying and does not depend on this.